The shared utility header bundles unrelated text, list, number, storage and plural helpers, so nearly every source file pulls in all of them. Plural-form selection in particular sits apart from the plural rules it belongs with. I want each file to include only what it uses, with GetPluralForm available from the plural module and covered by tests.

Today GetPluralForm is reached through scnUtil.h, even by the plural code and its tests, while the rest of that header serves unrelated needs. I am splitting the header by topic: scnText, scnCommaList, scnNumberText, scnStore, scnNameIndex and scnPhraseScanner. I am moving GetPluralForm into the plural module, declared in scnPlural.h next to PluralFormSlot, whose "1"/"4"/"*" form strings it returns. Each includer then names only the pieces it uses. One harness also has to build against older trees, so it checks for scnStore.h with __has_include and falls back to the old header. The plural test and its fuzz target drop the old include, because scnPlural.h now covers them.

The rule takes r = n % 100. A negative r gives "*". Otherwise a last digit of 1 gives "1" and a last digit of 2–4 gives "4", except when r is 11–14. Taking the remainder before anything else means INT32_MIN never gets negated. The test should pin the teens (11–14), values past 100 (101, 111, 112, 1022) and negatives, including INT32_MIN. It should also check both ends of the range: INT32_MAX gives "*" and 2147483641 gives "1".